The simulated host checks that the effect gives each thread back in the floating-point state the thread was called in. It does not check the callbacks the effect makes while it holds the thread. A real host runs its own code in that state, including upstream renders, so an effect that switches on flush-to-zero, or drops the host's state, and then calls back into the host makes that host code run wrong. The host should flag such a callback as a violation and record the state each callback came in. Exception flags that ordinary arithmetic raises should count as no change, both for callbacks and for the give-back check.

Today CallInThreadState sets the thread's state from options.thread_float_control through a ScopedFloatControl. It reads the called-in state, runs the call, and compares the whole FloatControl afterwards. That comparison includes MXCSR's six exception flags. Those flags are sticky, so the host's own callbacks raise them while the effect runs, and a give-back that changed nothing real can still look like a change. The test already masks them by hand with `mxcsr &= ~0x3F`. I'll lift that into a ControlsOf helper and compare ControlsOf on both sides, leaving the rest of the check as it is.

For callbacks, EnterLocked is the place where every host call is logged, so it is where I can compare the current state to what the thread was given. It needs to know that given state, and only on threads the host actually handed over: the EntryPointFunc or delete function thread, and iterate_generic workers. I'll add a thread_local pointer, set by a small RAII class, GivenFloatControl. It copies the state, saves the previous pointer so nesting restores correctly, and CallInThreadState wraps call() with it. GivenFloatControlOfThread returns the pointer, or null outside a call, and null means skip the check. Keeping this state per thread is better than storing it on HostState, because iterate_generic workers run at the same time. Whether those workers go through CallInThreadState or need their own GivenFloatControl still needs checking. CallRecord gains an optional float_control holding the state the callback came in. The host's own EntryPointFunc and delete records leave it empty, so BeginCall has to pass std::nullopt.

The test should cover each case: calling back in the given ordinary or hostile state, calling back with flags raised, where neither is a violation; and calling back ordinary under a hostile host, or with flush-to-zero under an ordinary host, where both are. It should check the recorded float_control and the violation text naming sprintf and the state.